The measurement-grid dialogs make callers pass the record store into their finish call, even though each dialog was already opened on that same store. Because of this the grid forms cannot settle their own result when they close the way other forms do, and a caller could commit into a different store. Grid dialogs should finish against the store they were opened on and report the same outcome shape that other forms use.

Today MeasurementGridDialog takes a const RecordStore& when it is built and hands it to MeasurementGridLogic, which works on a copy. Later, Finish(store, sink) takes a mutable store from the caller and forwards it to logic_->Finish. The logic returns its own GridOutcome struct, and it decides "changed" with a local SameRecord helper that compares HeaderFields, CalRows and TestRows. I'll have the dialog take a RecordStore& and keep it in a store_ member. Finish will drop its store parameter, and I'll override FormDialog's AfterClose(accepted) so the dialog runs the logic's finish on store_ with its own Sink() and reports changed. GridOutcome gives way to a FormOutcome from core/form_outcome.h with the same accepted and changed fields. The logic compares records with before != target, which means Record needs an equality operator that probably lives alongside that header. This still needs a check, as does whether the operator covers the same three fields.

Every test that calls d.Finish(store, sink) must drop the store argument. The header-dialog test should also stop expecting the store to change on open. After Open, the working copy holds the cal row ("40") and the store stays empty until OK. The tests need to pin down several behaviours: Cancel leaves CalRows or TestRows unchanged and reports not changed, OK commits the reduced values and reports changed, and OK with no edit reports not changed.